Opening a file from the settings window (a saved copy, the manual, the backup log) waits until the system's opener answers, and only then reports a file that could not be opened. The window should open these files without waiting, and still tell the user, with the file's path, when no program opened it, just as the customer window's documents should.

Today the settings window calls the free apriFileSegnalando, passing the model, in gestisciCopia, gestisciManuale and apriLogBackup. That function asks piattaforma::apritoreFile() to open the path and waits for the answer. Only after that does it queue APERTURA_FILE_NON_RIUSCITA or APERTURA_FILE_INESISTENTE. The waiting is the problem. I'm turning the free function into a reporting helper only, segnalaAperturaNonRiuscita, and moving the opening itself onto the message window. Its apriFileSegnalando starts the opener and reports through the queue whenever the opener gives up. So every caller here has to go through finestraTotale->finestraMessaggi instead of modello(). The aperturaFile.h include can go, since FinestraGestoreMessaggi.h is already included. I prefer this to wrapping each call in its own thread: the message window already owns the queue and knows how to show it, so one place handles late failures. The customer window's document buttons get the same treatment.

The main edge case is that the report can now arrive while a message box is open. It arrives through that box's event loop, and it may call mostraMessaggi again while the first call is still running. The shown queue must stay in order and show each message only once. The existing mostraMessaggi calls after opening the manual and the backup log can stay. They just won't carry the failure yet. apriLogBackup still checks that the file exists first. The test should cover a second mostraMessaggi issued from inside an open box: both messages should be shown once, in order, and the queue left empty.